The deinflection test table has no cases for Kansai-style and colloquial conjugations: polite negative "-まへん", the honorific "-はる" and its past "-はった", and the casual polite "-っす" on adjectives and verbs. These forms turn up in real text. Each one needs a test that checks it reduces to the correct dictionary form and word type, with the expected reason label.

The `inflections` array pairs a conjugated surface form with its expected dictionary form, a part-of-speech tag such as "v5k-s", "v1" or "adj-ix", and a reason label. It already covers Kansai negatives like あらへん, with "negative (Kansai)", and rare polite endings. It does not yet cover 行きまへん, 行かはる, 食べはった, いいっす or 行くっす. I am adding these next to the existing Kansai and polite entries so related cases stay together. I reuse the same label vocabulary, "polite, negative", "honorific (Kansai)", "polite (colloquial)", so the expected strings match how the existing labels are phrased.

I pick 行く on purpose. It is v5k-s, and its irregular past could conflict with the godan -はる/-はった forms. I pick いい (adj-ix) to check that っす attaches to the irregular adjective. 食べはった checks that the ichidan stem combines with はる and then past. The deinflection rules probably need new entries for each form, and those still need a look. Each test should pin down the exact reason string, not just that the base form was found.